When the main window is closed while maximised, the next start should open it maximised again, and un-maximising it should return it to the size and position it had before it was maximised, not to a maximised-sized rectangle. Someone who edits the saved Left/Top/Width/Height in the personal ini by hand should still see those edits take effect, with the maximised state kept.

Today SavePlacement and RestorePlacement round-trip the plain bounds: saved bounds come back, and a missing Left changes nothing. A maximised window is the weak spot. Its geometry() is the maximised rectangle, so the bounds written are probably the wrong ones. RestorePlacement also runs on a widget that is still being built and not yet shown, so the maximised state has to go onto the window state before show() rather than onto a live window. I'll write the state as WindowState with value 2 for maximised, and write Left/Top/Width/Height from the normal bounds, so Width stays 320 even while maximised.

I'm inclined to also keep Qt's own saved geometry, since it carries the normal bounds across maximising reliably. But a value edited by hand has to win over it. So where the ini bounds disagree with what that geometry would give, I apply the ini bounds and still set the maximised flag.

The test should pin down four things. WindowState is 2 and Width is 320 after saving. The flag is set before show() and isMaximized() is true after it. showNormal() gives back exactly (60, 70, 320, 240). An edited Left of 90 gives pos (90, 70) while the window stays maximised.